When one of the program's own list files in the settings folder is damaged, the program today reads as much as it can. It then overwrites the file on the next save, so the damaged original is lost. If it cannot open the file at all, the next save replaces it the same way. A kill or power cut during an atomic write also leaves temporary files beside the target, and these pile up. The wanted behaviour is this: damaged files are kept under a free name that never replaces an earlier kept copy, the damage is reported, and leftover temporaries from before startup are cleaned away.

The node reader, readNodeStream, returns only a bool today. When a line is indented deeper than one level below the last line, it stops reading, and everything after that line is silently dropped while the result still says complete. Only exhaustion of the node pool counts as incomplete. A partly read file then looks whole to the caller, and saveNodeFile later rewrites it from the truncated tree. I want the reader to report three outcomes: whole, lines skipped, and pool exhausted. A badly indented line should be skipped rather than end the read. Then a dedicated loader for our own files can tell that damage happened.

For the damaged bytes I want a helper in the platform disk-file code. It writes a new file beside the original, named path.damaged first and then path.damaged.2, .3 and so on. The file is created with O_EXCL, so an earlier copy is never replaced. On EEXIST it moves to the next number, up to a fixed cap. Any other error falls back to moving the original aside. To tell those cases apart, errno has to survive the cleanup unlink, so I save and restore it there, and in replaceDiskFile as well. When the file cannot be opened at all, renaming it aside is better than copying, because reading it is exactly what failed. That rename also picks the next free damaged name and returns nullopt when there is nothing to move. I could simply back the file up on every load, but that clutters the folder and hides which files were actually bad.

Leftover temporaries have the form NAME.tmpPID.N, as createTemporaryBeside makes them. The matching must be strict. Plain "notes.tmp", "a.tmpx.1", "b.tmp12." and "mix.tmp3.4.txt" are not ours, and neither is a name that begins with ".tmp". Directories must be left alone. Only files modified before the startup timestamp are removed. That way a concurrent writer's fresh temporary is never touched, and a file with a future mtime is kept. The caller passes a timespec from CLOCK_REALTIME and the comparison includes nanoseconds. At startup, runApplication runs this over the settings folder and its database subfolder before opening the store, and prints each removal.

Elsewhere, saveNodeFile for external files should go through the store's atomic disk write rather than a stream handle. A new loadOwnNodeFile should report damage through reportStoreTrouble, naming the kept copy or saying that no copy could be kept. Callers that load our own files will probably need to switch to it, which still needs a look.

The tests should pin down several things. Two successive damaged copies get .damaged and .damaged.2 and each keeps its own contents. Moving aside takes .damaged.3, removes the original, and returns nullopt on a second call. The cleanup removes exactly the two backdated temporaries, keeps every near-miss name and the younger-than-start file, and leaves a directory whose name matches the pattern in place.